A damaged database file can put any value into the size fields of an internal file's header, and today those values are trusted. Callers allocate the plain size before they read, so a corrupt header can make the engine try to take gigabytes of memory before it notices anything is wrong. A chain of pages that loops back on itself is also walked far longer than it needs to be. Impossible sizes should be rejected with an engine error before any memory is reserved for them, and a looping chain should be reported the moment it repeats a page.

When the transacted access file reads the header of its first page, it takes the stored size, the plain size (a 32-bit value at offset 5) and the algorithm byte (offset 9) and returns them unchecked. Callers allocate a buffer of the plain size and only then read, so a header claiming something like 0x7FFFFFF0 bytes causes that allocation before the chain walk ever runs into trouble. In OpenFile, the direct access file only refuses a negative Size. It then computes the wanted page count from whatever Size says, and only afterwards compares page numbers against the total.

The bound I can check cheaply is what the file could possibly hold. That is the total page count (at least 1) times PageDataSize, minus InternalFileHeaderSize. A stored size that is negative or larger than this is refused. The plain size is trickier. For content stored as is (algorithm 0) it must equal the stored size exactly. For packed content I need a ceiling on how far decompression can expand it, so I'm adding a shared constant MaxPackRatio = 1032 next to InternalFileHeaderSize. The limit becomes stored × ratio + ratio, so even tiny stored sizes keep some room. Violations throw the new code 30389 and report the plain size and StartPageNo. I release the page ref before doing the arithmetic and possibly throwing, so the page is probably not held across the exception. In OpenFile I move the wanted computation after a matching capacity check under the existing 20159 code.

In ReadFile, the loop is currently capped by visiting at most the total page count. A chain that points back to itself is therefore re-read up to that many times before it gives up. I'm replacing the counter with an unordered_set of page numbers, and the loop stops as soon as an insert fails. The set's size is bounded by the chain length, and since the size is now validated, that is small. The early stop should still end in the existing 30388 error for a short read. That needs a look, but the chain test expects it.

For tests, the damaged-chain test should write the stored and plain fields directly with PutLE32. It should then check that a huge stored size, a huge plain size over a small stored size, a plain size that differs by one for unpacked content, and a stored size with the sign bit set each give 30389 from GetPlainSize. An over-claiming but feasible size and a self-loop should still give 30388. A broader damaged-file test can measure peak heap under the address sanitizer, to prove that no large allocation happens before the refusal.